A TdqTable that is given query text (QBE or SQL) refuses to open and raises an error. It should run the query and show its answer like a table, so that forms ported from the old data-aware components work again. The answer should be dropped when the table closes.

Today TdqTable::OpenCursor throws EDatabaseError as soon as query_ is non-empty. The message either says that QBE is unsupported or that SQL needs a query component. The table itself only reads stored tables. To open on query text, I plan to run the query, store its rows as a temporary answer table in the same database, and point TTable at it. dqKeepAnswerTable already does that copy inline: it refuses an existing name, maps ftAutoInc to ftInteger, skips non-data fields, and creates and fills the table in one transaction with rollback on failure. I will lift that body into dqCopyAsNewTable(TDataSet&, TDatabase&, const QString&) and declare it in this header next to dqAliasPath. That needs a forward declaration of TDatabase. dqKeepAnswerTable then calls it, and the table code reuses it instead of a second copy.

The answer name must not clash with real tables, so I will use a uuid suffix. CloseCursor drops the answer table, and the destructor closes the table so the answer does not stay behind. Tests should open QBE text in several casings of the first word and plain SQL, and check QueryLanguage and the rows returned.